A run decides from scattered facts whether each file failed, whether standard output lost a message, and whether a stop signal came. It asks the platform for the stop signal again at several points, so one run can get different answers for the same file. What a file came to is passed back through extra reference arguments. I want each file, each operand step and the whole run to give back one result that says all of this, fixed at one moment. That result should decide whether the run ends, whether the tally is printed, and the exit status.

Today `startfile` returns an int exit status and fills two reference arguments. `fatal` is set when the status equals `messagelost`, or when the status is nonzero and `platform::stopsignal()` is nonzero. A separate `fileoutcome` goes into the tally. `runoperands` then works out `lost = fatal && platform::stopsignal() == 0`, which asks for the signal a second time. It hands `lost` up through another reference argument. `run` asks a third and fourth time: once to catch a stop that came after a clean run, and once to decide whether to print the tally.

The cause is that the signal is read at each of these moments rather than once. A stop that arrives between two reads can leave the file counted as a failure that does not end the run, while the run later treats the stop as ending it. It can also mark the run lost when a stop came, or the reverse. The int status also cannot say on its own why it failed, so `lost` has to be carried beside it and reset at every `said` branch of the switch.

I will return one value that holds what the file or run came to. That is failure, nothing to fix or fixed, and whether a message was lost. It also holds the stop signal that came while it failed. In `startfile` I read the signal once with `platform::stopsignal()` and attach it to the status. The tally gets that same value. A stdout flush failure keeps the signal it already carries. The question of whether the run ends moves into a small `endsrun` check: the status is lost, or it carries a signal. `runoperands` then needs no `lost` out-parameter. The `said` steps test `lost()` instead of comparing with `messagelost`, and `skipped` becomes a plain failure. I considered keeping the int and only caching the signal in a local, but the lost and stop facts would still travel beside the status. `runfile`'s own `fileoutcome` argument already shows that a file's status and what it came to belong together.

In `run` I read the signal once. If the run itself came to nothing wrong and a signal came, I still print `interruptedatend` and make the result a stop. Otherwise the signal is attached to whatever failure there was, and that failure's exit status stands. The tally is printed only when the result is neither lost nor carrying a signal, which keeps the rule that the stop's line or the stdout failure is the run's last. I convert to an int only at the end, with `exitstatus`, and the same goes for the `runstream` path. `nomatch` returns the empty, done value for a pattern that matches nothing.

Other code has to move with this. `runfile` drops its reference argument and returns the value. The job's `errorstatus`, `messagestatus` and `stopped` helpers return it, and the job keeps its summarized result in place of `fileoutcome`. `fail`, `failbecause`, `failstdout` and `runstream` must give back the new type. `tally.add` must take it. I should also check that every other caller of `runfile` and of these helpers still builds and maps to the same exit codes as before.

Tests should pin down four cases. First, with -k, a file that fails as a stop arrives ends the run, and no tally is printed. Second, a stdout failure ends the run as lost, again without the tally. Third, a stop after the last file completes prints the at-end line and exits with the stop's status. Fourth, a stop after a failure keeps the failure's exit status. Ordinary failures under -k should still leave the next file running and fail the run at the end.